IntegrateAdaptive takes a long run of positional numbers: from, to, tolerance, first step, least step, variable name, step limit and size share. Several of them are adjacent doubles, so a caller can swap two without the compiler noticing. Callers also have to spell out values they don't care about just to reach a later one. Each caller should be able to set only what it needs, by name, with sensible defaults for the rest.

Today IntegrateAdaptive takes x1, x2, eps, h1 and hmin as five bare doubles, then var, maxSteps and sizeShare, then the stepsRanOut pointer. WholeWithShare must pass 0.1 and 0.001 for h1 and hmin, which have no defaults, and passes kMaxSteps only so it can reach sizeShare. Its check run repeats the whole list and changes just eps and maxSteps. The pass loop in RunPass passes kSizeShare only to get to ranOut. ODEInt is moving to a settings struct with named fields, and the first and least steps are becoming the constants kOdeFirstStep and kOdeLeastStep. I'll give IntegrateAdaptive a matching AdaptiveSettings. Its defaults are zero bounds and tolerance, those two step constants, "x" for the variable, kMaxSteps and kSizeShare. stepsRanOut stays a separate trailing pointer, because it is an output and not a setting.

I could reuse the internal DriveSettings directly, but it belongs to the implementation's detail namespace and, from how ODEInt sets it, also carries pathSteps. So I'll keep a public struct and copy its fields into DriveSettings one by one. Callers then use designated initializers. WholeWithShare builds one settings object and changes eps and maxSteps for its check run. Its explicit 0.1 and 0.001 now come from the defaults, which is only right if kOdeFirstStep and kOdeLeastStep hold exactly those values. The declared constants do. A test should pin that both integral paths produce the same values and the same refusals, including the step-limit case that sets stepsRanOut, as they did before. Any other callers of the old signature still need to be found and updated.